When a program reads the modified file's name out of the difference file and passes it back as the output path, the core treats it as a user-chosen path and applies none of the limits it applies to recorded names. Hosts need a way to mark such a name so the same rule applies.

Today the reconstruct options hold only `dwSize` and `bNotifyOverwrite`, and the core decides whether a target name is "recorded" solely by whether the modified path is empty. A host that fills in the path from the difference file, for example to show it first, therefore gets that name treated as typed by the user. Only an empty path goes through the existing check. The core cannot tell where a non-empty path came from, so the caller has to say so. I am adding an int field after `bNotifyOverwrite`, which grows the struct from 8 to 12 bytes, and `kDefaultOptions` gets 0 for it. An empty modified path stays recorded whatever the flag says.

Older callers still pass `dwSize` 8. Wherever the options are copied in, the new field must be read only when `dwSize` covers it, and otherwise left at 0; that code still needs a look. Tests should check that a size-8 options block behaves as before. With the flag set, an existing target must not be replaced, and a name containing folder parts must land beside the difference file. A refused name, such as "..", must give `TARVO_ERR_CREATE_OUTPUT`.